The authority end-to-end test builds everything it needs as members of a gtest fixture class: the temporary directory, four test accounts, the polkit rules, the running helper and the installed client copy. It also has helper methods on that class. There is only one test in it, so the fixture hides the setup order inside class members and keeps the polkit precondition apart from the construction it checks. The service end-to-end test is being reshaped the same way. The authority test should read top to bottom in a single test body, with the same accounts, rules and assertions as before.

Today AuthorityEndToEnd derives from ::testing::Test. Its members are constructed in declaration order: TempDir, the attacker, victim, admin and groupOwner accounts, a PolkitFixture granting admin the manageFiles, signalProcesses and manageServices actions, a RunningHelper on the directory, and then the client path from installClient. The class also has an `as` method that prepends the client and socket and runs the child under an account's credentials, or root when given null. It has a static `terminate` that builds the terminate argument vector, and `ownedFile`, which writes a file in an owner's home and chowns it. The single TEST_F only starts by asserting polkit.problem() is empty. By then the helper has already been started and the client installed, so the order is hard to see.

I plan to make it a plain TEST and move the fixture members into locals in the test body, keeping the same order of declaration. One change to the order: I put ASSERT_EQ(polkit.problem(), "") right after the PolkitFixture and before RunningHelper, so a broken polkit setup stops the test before the helper starts. That may change what the helper sees at startup, so it is worth a check. `terminate` and `ownedFile` don't use any fixture state. They become free functions in the anonymous namespace. `ownedFile` still uses EXPECT_EQ on chown, which is fine outside a test body. `as` captures client and helper, so it becomes a lambda capturing by reference, declared after both. Making client const costs nothing.

The alternative would be to keep the fixture and only move the assertion into SetUp. But with one test the class buys nothing, and the matching service test is being turned into a plain TEST with a lambda `run`. Doing the same here keeps the two consistent. Since `as` now returns whatever runChild returns, the `using testing::ChildResult` declaration goes. I should check that no other use remains in this file. I also switch the braced member initializers to parenthesised construction for the locals.

Nothing about behaviour should change. The same accounts, polkit grants, client attestation and child credentials are used, and the rest of the test body is untouched because the locals keep the old member names. Locals are destroyed in reverse order of declaration, just as members were, so the helper still shuts down before the polkit fixture and accounts are torn down. The test itself checks that an ordinary account stays within its rights and that an authorized account or root is served. The only check is that it still passes.